Each deck has only a level and the crossfader. There are no knobs for gain, the three EQ bands, band kills or a filter. The three sliders also always behave "as written": each slider sets its deck's level and the last one moved decides. DJs want a channel strip per deck that they can reach from the keyboard, with each hand's keys working its own deck. They also want a "DJ mixer" choice under Faders in the Sound window, with a crossfader curve that only applies there. Once applied, the sliders' places must be heard at once.

The console today takes a deck's level from the sliders through applyLevels, and setCrossfader moves the crossfader. Nothing else shapes a deck's sound. The Sound window covers the device, latency, the cue and recording, then stores them on Apply. I am giving the console per-deck knobs: gain in dB, a knob for each of the Low, Mid and High bands, a kill per band, and a filter. None of these is stored, because a fresh start is flat, as on a hardware mixer. I am also adding a Faders choice with a crossfader curve, saved through soundchoice. This file holds the main-window tests, so both features need a test here that drives them the way a user does.

For the keys, the test should click real keys on the MainWindow and read the results back from Console. Calling the setters directly would miss the mapping from keys to decks. One run of keys should move knobs on both decks: a high band and a low band on deck 0, a kill of Low and the filter on deck 1, and a gain change that leaves deck 0 at 1.0 dB. Then one more key must reset deck 1, turning its kill off and its filter back to 0, while deck 0's High stays at 0.1. That is the edge that matters most: a reset must not touch the other hand's deck. I compare the stepped knob values with EXPECT_DOUBLE_EQ, since they come from steps of 0.1.

For the faders, the test opens the Sound window with F2 and starts from the default. Before anything is applied, deck 2's player level is 0, so nothing is pushed onto the decks. The crossfade combo must be disabled while "As written" is chosen and become enabled as soon as "DJ mixer" is picked. The window's currentIndexChanged handler does this, because the curve means nothing without the DJ mixer. After Apply_Click, the saved choice must read back as DjMixer and the console must report DjMixer. Deck 2's player must then be at -9000. Its slider starts at the silent end, so this proves the DJ mixer applies the sliders' places at once instead of waiting for a slider to move. Reading the level needs the MediaPlayer header.

A few other things follow from this. The test must save the defaults back with saveFaders, saveCue and save, so that later tests start clean. It must also check that no prompt appeared. I make the combos' indices follow the order of mixrules::Faders and CrossfadeCurve, so the casts between them hold. It is probably worth a later look at how switching back to "As written" leaves the levels, but this test only pins down the way in.